A long transaction that outgrows its cache budget spills every changed buffer to a private spill file at that buffer's own file offset, leaving the rest of the file sparse. The hot pages go out too: the upper B-tree pages that every search passes through are spilled and then read back again and again. I want a spill to send out only the least recently used changes, in one bounded write, with the spill file kept to a bounded size. Reads must always see the last change, and the commit must store exactly the last changes.

Today, once the cache holds more dirty buffers than the transaction budget allows, the spill writes all dirty, unpinned buffers that are not being read. It writes them through WriteRuns(true) to the spill file, each at the offset it will have in the real file. Because the layout mirrors the file, a buffer spilled twice simply overwrites its old image, and size was never an issue. The cost is the choice of victims. Every change leaves, including the pages the next search needs at once, so the transaction keeps paying a read for pages it touches constantly.

The new spill takes only the least recently used changes, at most a quarter of the cache and at most SpillBytes in one write. It appends them to the end of the spill file as slots of the disk buffer size. A spill map records which slot holds which buffer, as extents of consecutive numbers in consecutive slots. I prefer appending over keeping the mirrored offsets because the victims are scattered. Writing them at their file offsets would mean many small writes, while appending gives one contiguous write per spill.

Appending has one real consequence. A buffer that is read back, changed, and spilled again lands in a new slot, and its old slot goes dead. Without reclaiming that room, the spill file would grow with every respill. So when unused slots outnumber used ones, allowing SpillSlack of slack, the used slots are packed to the front. WriteRuns loses its spilling flag and now only writes to the real file. The read-in-progress check moves into InReadInProgress so the spill path can use it too. IsSpilled is now called without first checking spilledCount_, so it probably has to answer quickly when the map is empty. The commit copies spilled buffers into the file in runs before the cached ones, because the cached ones are the same or newer, and SpillSlots() must be zero afterwards.

The edge cases are the ones that churn. A buffer can be spilled, read back, changed and spilled again many times, and every read in between must see its newest image. The file's older bytes must never overwrite a spilled buffer during a read-ahead. ForEachDirtyRun has to report spilled and cached dirty buffers together as the exact set of changed buffers, in ascending, separated runs. Packing must not lose or reorder an extent.

The test I want uses 200 buffers, a 16-buffer cache, and a zero transaction budget, so every change beyond what the cache holds forces spilling. It runs 60 rounds of 50 changes. Odd rounds pick buffers from the whole range and even rounds from the first 20, so the same buffers are respilled heavily. Each read is checked against the last value written before it is changed again.

After the rounds, the test checks that the capacity is still 16. It checks that SpillSlots() stays below 2 * Count + 1100, which probably leaves room for used slots, an equal number of dead ones, the slack, and one spill in flight; without reuse it would approach 3000. It checks that every buffer reads its last value and that the dirty regions match exactly the changed set. It checks that nothing reached the real file during the transaction. After the commit, it checks that the spill file is empty and that, with the cache discarded, every buffer reads back its last value from disk.